The title view shows its version line and product description in fixed English. The version text is hardcoded as "Version" with major and minor numbers, and the description comes straight from the version block. Both should follow the loaded interface language, like the rest of the localized UI.

CTitleView builds m_versionText with QString::asprintf("Version %u.%02u"). It takes m_descriptionText from version.m_fileDescription, so a translated interface still shows an English label and description. The about dialog has the same problem with its "Ver" string, and I am moving it to a language text of its own too. The title view's version wording differs from the dialog's, so it needs its own id rather than sharing one. The fix is to format the version through FormatLanguageText with major and minor as arguments. The format string in the language file has to keep %u.%02u, so the minor number is still padded to two digits.

For the description, the version block's text is still the right answer when no language file provides one. So I check HasLanguageText first and fall back to m_fileDescription. I do not do that for the version string. It only comes through FormatLanguageText, so what it shows when that text is missing depends on the language-text code and still needs a look. The product name and legal notice stay as they are.

A test should check three things. The version line is formatted with a two-digit minor. A loaded description text replaces the block's description. The block's description appears when no such text exists.